Some source files no longer match the project's formatter settings. Continuation arguments are aligned one column off, and a few wrapped calls and initialisers are broken differently from what the formatter produces, so a format check would flag them. Bring the code into line with the formatter without changing behaviour.

In MixRun32Avx2 the `_mm256_setr_epi32` call that builds `gains` from alternating `run.GainL` and `run.GainR` wraps partway through its arguments. The formatter wants the break after the `=` so the whole call sits on one continuation line. The cause is probably a change to the format settings, such as the column limit or the continuation rules. The same thing shows up elsewhere. In the AVX-512 mixing code, continuation parameters of `AddScaled`, `AddPairs` and `MixScaledWindows` sit one column short. In a synth test, a braced initialiser and a table entry break in the wrong places.

I won't adjust these by hand line by line, since it is easy to miss spots or introduce my own style. I'll run the project's formatter over the affected files and accept its output. Nothing semantic should move: the same intrinsics, the same arguments in the same order. So the existing mixer and synth tests, passing unchanged, are the check. Running a format check afterwards should also report no remaining differences.